The document's own backup path is worked out twice in the main window: once when marking the open document and again when choosing where to write the backup. Both must follow the same rule, where a document opened from its backup writes that same backup. Keeping two copies of the rule invites them to drift apart. There should be one place to state it, with behaviour unchanged.

Today `markOpenDocument` and `backupPath` both take `doc_.FileName` and build the same expression: the name itself if `isBackupName` says it already is a backup, otherwise `backupNameFor(name)`, converted to a QString. If one copy changed and the other did not, the lock would mark one file while the backup went to another. I'll move that expression into a const member helper declared in the header next to `backupPath`, and have both callers use it. `backupPath` still falls back to `keptWorkPath(lang_, doc_.FileName)` when the lock is shared, so it needs the raw name only for that call.

In `markOpenDocument` the empty-name guard moves from the std::string to the converted QString's `isEmpty()`. This should be equivalent, since an empty std::string converts to an empty QString and a non-empty name gives a non-empty one. A test should check that a plain name and a name that is already a backup give the same mark and backup path as before, and that an unnamed document still gives an empty mark.